The screen directory is one flat pile of headers, so window-system code and X11-specific helpers such as button mapping, selection and drop handling sit side by side with everything else. Sort them into window and X11 groupings so the layout shows what belongs to which layer.

This file pulls in backend.h, desktop.h, placement.h, shown_rows.h and window_backend.h straight from screen/. Further down, in its X11 portion, it includes x11_drop.h and x11_selection.h. Nothing about how the code behaves is wrong. The issue is that the X11 prefix in those file names stands in for a directory. I am moving the window-level headers into screen/window/ and the X11 ones into screen/x11/, and dropping the redundant prefix as I go, so x11_buttons.h becomes x11/buttons.h. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide include sites I missed.

Every includer has to follow. That means the sources that implement these headers, the tests for placement and buttons, and the program entry points. uri_list.h moves under x11/ together with drop. The build file's source and include lists probably need updating as well. There is no behaviour to test here. The check is that a clean build and the existing tests still pass, which shows no stale path survives.